The facade benchmarks currently send the event log to /dev/null. As a result, the numbers for opening, listing, saving and loading through the facade leave out what the log's entries cost when they reach a disk. A station always writes a real log file, so these figures understate what users see and cannot show whether any speed-up of the log pays off.

The facade benchmarks should write their event log to a real file during the run, with the default rotation. The results should state which lines include that cost. The run should leave no log files behind.

Today `main` writes a configuration with a `[Database]` section pointing at the benchmark database and a `[Log]` section with `File=/dev/null`. Its comment explains that this measures the cost of entries without filling a disk. That holds only in part. Formatting and the call path are measured, but the write goes to a sink that discards it cheaply. Whatever a real file adds, such as appends, size checks for rotation, and growing files, never shows up in the facade lines. Those lines are exactly the ones people compare against the raw baselines, so the comparison favours the facade.

The fix I want is to point `File=` at a real path in a temporary folder. The folder should be unique to the run, so I name it `zen-bench-facade-log-` plus the pid under `std::filesystem::temp_directory_path()`. A small RAII class fits best: its constructor removes any stale folder and creates it fresh, and its destructor removes it again with an `error_code`, so cleanup never throws at exit. I delete copying so the folder cannot be removed twice. The log file inside is `ZEN.log`. The object lives in `main` for the whole run, so the folder outlasts every benchmark.

I considered one alternative: keep /dev/null and add separate "with real log" variants of each facade benchmark. That doubles the benchmark list. It also keeps the misleading default as the headline number. A station always logs to a file, so the realistic setting should simply become the setting. I also keep the default rotation and do not configure a limit. The comment should say rotation caps the log at 4 files of 4 MiB, but that figure comes from the log's defaults and still needs a check against the log code before I write it down. Either way, the temporary folder stays bounded over a long run.

The results also need to say what changed. Several facade benchmarks already carry labels: `BM_SaveInsert_Facade` uses "in transaction"/"autocommit", and `BM_GetSamples_Facade` uses the view name. Others have none. I use one constant, "; event log in a file". Where a label already exists, I append it to that label. Where none exists, I pass it with its first two characters skipped, which drops the leading "; ". This keeps a single source of the wording. The label goes on `BM_SampleExist_Facade`, `BM_NextUserSampleID_Facade`, `BM_SaveUpdate_Facade`, `BM_LoadByKey_Facade`, `BM_First5000_Facade` and `BM_MadeIndents_Facade`. The raw benchmarks stay unlabelled because they never touch the log.

There are some edge cases. A leftover folder from a crashed run with the same pid is cleared by the constructor. The configuration is still dated back afterwards, exactly as before, so it is parsed once rather than re-read at every entry. Only the `File=` value changes, and the dating code after it stays as it is. The config is written while the folder exists, and the stream is flushed at the end of its full expression, before any benchmark runs. If the temp directory cannot be created, `create_directories` throws and the run aborts early. That is acceptable for a benchmark.

There is not much to test here beyond the benchmark itself. I would check that a run leaves no `zen-bench-facade-log-*` folder behind. I would also check that the facade lines carry the new label and that the log file actually grows during the run. The log's own behaviour is pinned by its tests elsewhere, for example that batched entries match single ones.